Script tests running on the headless backends cannot act as the user or the system. There is no test-only module to post window messages, move the pointer, or drive a virtual joystick. The host also opens no joystick at startup and leaves the main window and its display device alive at shutdown. Tests need that module when the test environment asks for it, a joystick opened from settings, and an orderly teardown.

HostInit currently computes paths, starts the interpreter and then creates each engine module in kModuleOrder. If a module fails, it prints the Python error, and it aborts only for kModApp, kModSoundMod and kModFuzzyBase. Nothing opens the joystick named in the settings. HostShutdown clears the module references and callbacks and then stops the interpreter, but it never releases the display device or destroys the main window. My plan is to call HostJoystickOpen right after the interpreter starts. It opens the joystick only when the settings enable it; otherwise the joystick reads as absent. In HostShutdown I will call HostWindowShutdown before InterpreterStop, so the device is released and the window destroyed while Python still exists.

The test module goes last and only when TestModuleWanted says so, which probably means BRACKENFOLD_TEST=1. I don't add it to h.modules because it only needs to live in sys.modules. So I drop my reference right after creation. A failure there is printed but does not fail init, because the module is optional. A test should check two things. First, the module is present only when the environment asks for it. Second, shutdown releases the device before it destroys the window and before the interpreter stops.